Slow children stall on the learning path. The facts they are still learning come up only once a day or every other day, so they miss them every morning for weeks. In the simulated class, the median child went 16 school days without a new known fact, and the longest went 31. When a child has played several days without any fact newly becoming known, the path should stop spreading practice over several new facts. It should concentrate on the single fact closest to being known and bring it back often enough within one game that it is recalled the next day.

Right now `pathGrid` replays the history into a place per fact: a box, a due day, the last day seen, and whether the fact was ever known. `planFromAnswers` takes the unknowns from `pathPlan`. It sets `knownsBetween` from the recent share of right answers, clamped between 1 and `MostKnownsBetween` (6). That spacing suits a child who is progressing. A child who keeps missing is worse off, because several unknowns take turns and each sits behind up to six knowns, so any one fact is seen rarely. Nothing in the grid records when a fact first became known, so the plan cannot even tell that a child has stalled.

First, I'll give `FactPlace` a `firstKnown` date. `pathGrid` sets it at the moment `wasKnown` would flip from false to true, and a later miss and recovery does not move it. Then `daysWithoutNewKnown` takes the latest `firstKnown` across the grid. It counts the distinct days in the history strictly after that date, or every played day if nothing has ever been known. I want play days, not calendar days, because a weekend or an absence is not a stall. The day a fact became known does not count against the child.

When that count reaches `NarrowAfterDays` (3) and there are unknowns, I cut them down to one. I pick the fact with the highest box, meaning one with a fluent day behind it. Ties go to the smallest product, and then to the smaller first factor, so that 1x2 is chosen over 2x1 deterministically. I lower `knownsBetween` to at most `StalledKnownsBetween` (3), using min so that a child already below 3 keeps their tighter spacing. The simulation rules out the obvious alternatives. Keeping all three unknowns in turn, even asked more often, did not make any of them stick. Dropping the knowns between entirely ended stalls a few days sooner, but it crammed facts that were then forgotten: under four in five of the facts called known were recalled a month later. I'll write that rationale into the tuning notes at the top of the file and into the header comment beside the constants.

To check this on individual children, the simulator's trace should follow any seat, not just the first. After each day it should print the facts known the next morning and how many days have passed without a new one.

The test should build 1x1 as known by day 1 and then missed. With two stalled days it should stay un-narrowed, keeping 1x2, 2x1 and 1x3 with the usual spacing. At three stalled days it should narrow to 1x2 with three knowns between, which pins the product-then-factor tie-break. When 2x1 was answered fluently on day 4, it should narrow to 2x1, which pins the preference for a higher box. When 2x1 became known on day 4, the stall is reset and the usual set of unknowns should come back.